ImagesOverlap gives wrong answers when the positions lie near the ends of the int range. Adding a width or height to a coordinate overflows, which is undefined behaviour and can flip the result. The check should reach the plain geometric answer for any int position, so that callers can trust it at the range limits.

Right now ImagesOverlap reads each image's width and height into ints. It then checks x1 + w1 < x2, x2 + w2 < x1, y1 + h1 < y2 and finally y2 + h2 >= y1. With x1 equal to INT_MAX and a width of 48, the sum x1 + w1 overflows. Signed overflow is undefined, so in practice it probably wraps to a large negative number. The wrapped value makes the first test true and gives 0 even where the boxes really touch. Rearranging to subtractions such as x2 - w1 only moves the overflow to the other end of the range. I would rather do the arithmetic in a type wide enough that it cannot overflow. If the widths and heights are held as long long, each comparison is carried out in 64 bits. An int plus a non-negative image dimension then cannot overflow, so the comparisons stay exactly as they are and keep their present meaning. Boxes that only touch still count as overlapping.

The test should cover both ends of the range on each axis. One image at INT_MAX against one at the origin must give 0, on x, on y, and with the second image at the far end. Two images placed 48 apart below INT_MAX must give 1. The same cases are needed at INT_MIN, both for a far-away pair and for a pair whose edges touch. The test file will need <limits> for these values.